Reading drift scan data fails with a bad-store error when a drift bin holds only its index array or only its value array. Such bins should read cleanly, with the missing array handed out as absent. Callers need this so they can try readers on arrays that do not match.

Inside readDriftScanFlagsIndex, a drift bin whose index blob or value blob is present goes into one branch. That branch throws MASSLYNX_BAD_STORE with "holds only one of its two arrays" whenever exactly one of the two is present. When both are present it takes count from indexBlob, checks that valueBlob has the same length, and decodes both. So a bin with a single array always makes the whole read fail, even though the caller might want only the array that exists. My plan is to drop the one-array rejection instead of adding a separate path. I take count from whichever blob is present, preferring indexBlob. I check for a length mismatch only when both blobs exist, and I decode each array only if its blob is present. That way the absent one stays as it was before the branch, which is probably an empty or absent result.

decodeFlags still runs with that count, so the flags blob is checked against the single array's length. The error for two present arrays of different lengths has to stay. Other code that assumes indices and values always come in pairs probably needs a look. Tests should cover three cases: an index-only bin, a value-only bin, and a bin with both arrays of unequal length, which must still throw. For the one-array bins the test should check the count, the decoded array, and that the other array is reported as absent.